Matching a single node by its `id`, as in `MATCH (v:L {id: $id})`, becomes a full scan once any node stores an `id` property. That is exactly what happens after a typical bulk load that writes `{id: key}` on every node, so each lookup statement in a long load or query stream walks the whole graph. The key lookup should stay available whenever every stored `id` equals its node's key. That fact should be learnt once and carried across statements and commits that cannot break it. Results and errors must not change.

Today `Search` can answer an `{id: expr}` property map with a key lookup, but only when `ids_stored_` is false, meaning no column named `id` exists at all. That guard is far too coarse. A node whose stored `id` equals its key names the same node a key lookup finds, and a node with no `id` stands for its key anyway. The lookup is wrong only if some live node stores an `id` that is not a string or differs from its key. So I replace the existence check with `stray_ids`. It scans the `id` column once, skips dead nodes (those whose label is `kNoLabel`), and reports true as soon as a stored value is not a string or its node's key is missing or differs from it. The matcher caches the answer in `ids_stray_`, renamed to say what it now holds.

One scan per matcher still costs a full pass per statement, and a bulk load is many statements. So the result goes into a `ViewMemo` that the view's owner keeps, reached through a nullable `memo` pointer on `GraphView`. When the pointer is null, nothing outlives one execution and I scan as before. On the `GraphDb` side, a commit keeps the memo only if it sets or removes no `id` property and every created node's `id` is a string equal to its key. Deletions can only make stray ids rarer. Treating any `id` removal as a possible change is conservative but simple. The memo counts as valid only if `memo_seq_` still equaled the pre-write sequence, so a memo that was already stale is never promoted. I should check how `view()` empties the memo when the sequences differ.

Beyond the cached fact, even a lookup-friendly pattern still builds a full `Search`: pattern variables, frame, part states. For the very common shape, one plain part with no hops, no path variable, a fresh variable, and a map literal containing `id`, I add `match_by_key` in front of `match`. It returns nullopt whenever the general search must run, so every other shape stays on the existing path. I prefer this to widening `Search`'s own key shortcut because that shortcut only picks the start node and still pays for the machinery around it.

Behaviour has to match the search exactly. Every map entry is evaluated in written order, so an error in a later entry still surfaces even when the key misses. A non-string key, a missing key, and a dead node all yield no rows. For labels, each pattern label must equal the node's single label name, so two distinct labels can never match. Every entry other than the `id` one is compared with `element_property` and `equals`, and it must be exactly true, so a null comparison rejects the node as the search would. The `id` entry itself is settled by the lookup, and only because no stray ids exist. A variable already bound in the outer scope falls back to the search, which handles the equality constraint.

The other changes around this one are independent. `commit_changes` now takes its changes by value and moves them into the batch, and `UNWIND $param` reads the parameter's list in place.

Tests should cover a graph where every node stores `id` equal to its key: lookups return the right node and respect the labels and extra properties. One node with a differing or non-string `id` must force the scan and still give correct results, including matching that node by its stored `id`. A commit that introduces a stray `id` must invalidate the memo for the next statement. An error in any map entry must still be raised.